The error-code table that maps device error ids to status codes is written with raw hex literals such as 0xBFFA400A. Nobody reading it can tell which status each id produces. Other status codes across the driver are moving to named constants in shared statusCodes headers so the simulator can print a name next to each failing status. This table should point at those same named statuses, so that each entry is readable and stays in step with the single definition of each code.

Today kErrorCodes pairs each device error id with a bare int32_t cast of a hex value. Several ids share a value: 0x10D, 0x10F, 0x111, 0x123, 0x220, 0x225 and 0x226 all map to 0xBFFA400A, and 0x901 and 0x905 both map to 0xBFFA40B3. The header comment says "a code's id is the first id listed with it", so the first id under each value is the one that matters. In the same spirit, other headers are moving their local constexpr status constants, such as kStatusNisoSignatureMismatch and kStatusMeasureFifoOverflowed, into statusCodes headers. The simulator's statusText now looks statuses up by name, so a named definition is worth having here as well.

I plan to include "kzvorn_driver_codegen/statusCodes.h" and write every entry against a named constant. I name each constant after the first id that carries its value: kStatusLatchedError10D, 20D, 21B, 901, 903, 904 and 906. That matches the table's rule and gives the shared values one name each, with no alias per id. I keep the int32_t casts, because ErrorMap::Entry takes an int32_t. The constants probably carry the raw 0xBFFA.... code, possibly wrapped by KZ_DEVICE_CODE like the others. I still need to confirm the cast gives back exactly the old values, especially for the sign of the high-bit codes.

Insertion order must not change. That includes 0x906 coming before 0x905, since the first-listed rule depends on order. The new header has to define these values, or already does. A test should check that each entry's code is bit-for-bit what it was, and that each name resolves through the status-name lookup.